The sources are formatted by hand and it shows. Line lengths vary, and some calls and conditions run past the width used elsewhere. Short functions sit on one line in some places and several lines in others. A system header like <link.h> is mixed alphabetically into the C++ standard headers. Long nested ternaries are crammed onto one line. I want one consistent, mechanically reproducible layout across library, test and fuzzer code, with no change in behaviour. Then reviews and diffs show only real changes, not whitespace churn or arguments about style.

Right now each file follows whatever its author typed. In the resource parser, the null, alignment and size guard in ParseBlob is split over two lines even though it fits in the column limit. The first ReadKey call in the entry loop runs past that limit. The nested ternary in GetResourceInfo that picks between kErrorInvalidHandle, kErrorInvalidParameter and kErrorNoMoreItems is packed onto one long line. The same drift shows up in the memory code and its tests, the fuzzer and the test case tables. It comes from there being no single agreed style, not from any one file.

I would rather apply one formatter configuration everywhere than touch up individual lines. Hand fixes would drift again. A tool run gives a result anyone can reproduce and a check can verify. The style I'm targeting uses a 100-column limit. It expands short function bodies and braced one-line ifs onto their own lines. It lays out a nested ternary with each condition aligned on its own line. It groups C system headers such as <link.h> ahead of the C++ standard headers. That is why <link.h> moves above <bit> instead of staying in alphabetical position. Case tables in the tests become one entry per line or aligned columns, depending on how the formatter packs them.

The main risk in a pure formatting pass is include order. Moving <link.h> earlier should be harmless, since it is probably self-contained, but I'll confirm the file still builds cleanly. Nothing else here can change meaning: wrapping arguments and ternary branches keeps the same tokens. The right check is that the build and the existing tests still pass. Running the formatter a second time should then produce no further changes, so the layout stays stable and can be enforced going forward.